The program has no way to keep remote-control settings in its ini file. Users need a [Fernsteuerung] section holding a command port, a text port, a password and a listening address. Remote control must stay off unless configured. A port number outside 0 to 65535 must leave that listener off. Whatever the settings dialog saves has to read back unchanged, including non-ASCII passwords.

SettingsFile::read fills Settings from several sections today: display, program, options, window geometry and supervision. Nothing reads or writes remote control yet. I want a Fernsteuerung section with Port and Textport read as integers, and Passwort and Adresse read as strings. The strings are decoded with Windows1252 like the other text keys, and the address is trimmed of stray spaces. A read that checks the range in one place is better than leaving each caller to check the number. Anything that fails RemoteSettings::isPortNumber becomes 0, which means the listener is off. A writeRemote goes through the existing update helper, so the other keys in the file stay as they are.

The test should pin down four things. First, a missing file gives a default-constructed RemoteSettings. Second, Port=70000 and Textport=-1 both read as 0. Third, a Windows-1252 password with ü and ß decodes correctly. Fourth, a padded address comes back trimmed. After that, writing real port numbers and reading them back has to return an equal RemoteSettings, so RemoteSettings needs an equality operator.